Tidy up the term-translation code and the panchanga window so they match the project's formatting and stop repeating themselves. Some lines are longer than the formatter allows, and the tithi name table is padded unevenly, so a format check flags these files. The panchanga window also has three near-identical helpers for tithi, sign and yoga that each fall back to the panchanga's own English spelling when no translation exists. Nothing the user sees should change: the same names, the same order and the same fallback behaviour. The aim is cleaner code that passes the format check.

In this file, kTithis holds the sixteen tithi names, two per line, wrapped in QT_TRANSLATE_NOOP under the "Terms" context. The second column is padded one space wider than the longest first entry, "Trayodasi", needs. YogaTerm checks that the index is at least zero and below kYogas.size(). If so, it returns the translated yoga; otherwise it returns an empty QString. All of that sits on one line that runs past the formatter's width. Neither problem affects behaviour, but both make a formatter pass rewrite the file. That hides real edits in review and probably fails any format check.

My fix is to produce exactly what the formatter produces. I pull the tithi padding in by one column so the second column lines up against "Trayodasi", and I break the YogaTerm ternary before the colon. I keep every string and its order, because the tables are probably indexed by position and the translation catalogue keys on the literal text. A single changed character would silently drop a translation. I also keep the bounds condition exactly as it is, so out-of-range indices still yield an empty string. Callers rely on that empty string to fall back to the English spelling.

The companion change in the panchanga window is the same kind of cleanup. Tithi, Sign and Yoga each take the translated term and, if it is empty, build a Latin-1 QString from the std::string_view name. Each one calls the *NameOf function twice and spills over the line limit. I'm folding the shared "term or own spelling" logic into one small helper that takes the term and the string_view, so each wrapper becomes a single line. That also means each *NameOf function is called once instead of twice. The comment should now cover signs as well as tithis and yogas, and say that the English case is simply the one where no term is translated. I also need to wrap the long Sankranti row in dayDetailHtml.

Nothing here should change output, so a test should check that nothing changes. For every valid index, Tithi, Sign and Yoga should return the same strings as before, under both an English locale and a translated one. YogaTerm should return an empty string for -1 and for kYogas.size(). The format check should then pass on both files.